In the event dialog, the Date field gets in the way. Typing a whole date over it can spill keystrokes into Start Time, and Tab now visits the date before the times and rate, which breaks the order users learned. A typed date should be taken whole and touch no other field. The date should come after the figures.

I am reworking deDate as our own DateEdit widget. It takes the FormatSettings itself through setFormatSettings, instead of the dialog setting the locale and display format on a plain date editor. That lets it own how a typed date is read, so no keystroke runs on into meStartTime. The dialog's tab order then puts the figures first and deDate and cbKeepDate after reHourlyRate. These main-window tests still fetch the field with findChild<QDateEdit*>. If DateEdit is no longer a QDateEdit underneath, that lookup returns null, and the following date->text() dereferences nothing. I would rather look it up by the real type than keep a QDateEdit base only so the old lookups work.

So both lambdas passed to answerEventDialog switch to findChild<DateEdit*>. This matches the dialog fixture's dateField(), which already asks for DateEdit. DateEdit still needs a check that it exposes text() returning the shown date, because both tests read it. One test collects it with the start and end times. The other reads it before unticking cbKeepDate. What these tests should go on pinning is that the dialog opens with the expected date text for the chosen row. The tab order and whole-date typing belong to the dialog's own tests.